The walk that opens a closed path one name at a time follows any symbolic link it finds in a folder that passed its checks. A root-owned sticky folder such as /tmp passes, yet any account can leave a link there and re-point it at will. Such a link should be refused and named. Callers also need to learn the real path the walk reached once every link is resolved.

Today OpenClosedPath asks ReadLinkAt for a link's target. That helper assumes that only the caller or root could have put a link in a folder that passed, so it returns a plain bool. The assumption fails for root-owned sticky folders like /tmp: the folder passes, but another account's link sits inside it. The kernel's protected_symlinks rule would refuse that link on an ordinary path lookup. A walk one name at a time with readlinkat doesn't get that rule, so I have to apply it myself. I'll fstatat the link with AT_SYMLINK_NOFOLLOW and follow it only when OwnedByCallerOrRoot holds. Otherwise I return FolderChainError::SymbolicLink, so the refusal reads as "a link" and names the link. For that the helper has to return an error_code instead of a bool. Failures that aren't refusals stay too_many_symbolic_link_levels, and the kMaxLinks count moves to a separate check.

I'll also add an optional resolvedPath out-parameter, set to `shown` only when the final open succeeds. The header comments for OpenClosedPath and OpenFolderChain's base rule need to describe the new rule. Tests should cover three cases: a link owned by a foreign account in a sticky root folder is refused and named, the caller's own link is still followed, and resolvedPath holds the fully resolved path.